Markers on the profile chart are pinned to the pixel column where the user set them. When the user zooms with F1 or F2 or the wheel, or scrolls horizontally, the data moves but the flag and line stay put. They then point at the wrong sample while still carrying that sample's label. A marker should stay on its sample through zoom and scroll, and should not be drawn once its sample is scrolled out of the plot.

Right now drawChart draws every marker at m.x, the pixel saved when the user set it. That x is only right for the step width and scroll position in effect at that moment, so any later change to stepWidth or scrollPos leaves the flag over some other sample. The fix is to have the marker remember its sample index. The header gets a sample field that defaults to -1, and the drawing position is worked out again from the current layout. I put that in one place, ProfileRecord::markerX, which returns l.stepX(m.sample - scrollPos) for a sample marker and falls back to m.x for markers that name no sample. Those are the ones set past the last sample, whose xText is empty. A test can call markerX and compare it to xOf(12) directly.

When the computed column lies outside plotLeft..plotRight, the sample marker is skipped rather than clamped, so it never sits at the edge looking like it names the wrong sample. The horizontal value line and the yText still use the stored value. Wherever markers are created, probably setMarker, sample has to be filled in from sampleAt. The test should run F2, F2, the wheel, F1 and a scroll, and check after each step that the grey line is at xOf(12) and gone from its old column. After scrolling past the marker, no grey pixel should remain.